Several gel tests build a DNA `Sample::Fragment` by hand, setting the base count and mass field by field, and each copy hardcodes its own default mass. Test fragment construction should live in one shared place, so every test builds fragments the same way and stays consistent when the fragment struct changes.

Right now `dnaSample` in this test header loops over the requested sizes. For each size it default-constructs a `Sample::Fragment`, sets `mBases`, sets `mMass` to 50 and pushes the fragment. The pixel tests and the sim tests each repeat that same pattern, some with a mass of 100 instead of 50. If `Fragment` gains a field that tests should set up, every copy has to be found and edited.

I'll route all of them through one shared test utility, `dnaFrag(bases, mass)`, where mass defaults to 50 so the plain call matches what `dnaSample` does today. I'm using a helper that returns a fragment instead of extending `dnaSample`. Callers like `oneFragment` need to go on modifying the fragment, for example `mAggregate.mWeights`, before storing it. Behaviour should stay identical, so the existing band-position and sim tests still passing is the check. The helper should set exactly the base count and mass, and the default mass must be 50.